The trailing comments on the fields of the CivilTime struct do not line up the way the project's formatter expects: the comments sit one space too close to the code. The spacing should follow the style rule so that the formatter's check stops flagging the struct and stops producing noisy reformat churn.

CivilTime holds a calendar date and time as plain ints: year, month, day, dayOfWeek, hour, minute, second and millisecond. All fields except year carry a trailing range comment such as "1..12" or "0 = Sunday .. 6 = Saturday". Those comments are aligned to a column that leaves only one space after the longest declaration, "int millisecond = 0;". The usual formatter convention is at least two spaces before a trailing comment. The whole aligned block is one space short, so the tool wants to rewrite every one of those lines.

The fix is whitespace only. I push the comment column right by one space so that the millisecond line gets two spaces and the other lines keep their alignment. I am not rewording any comment or changing a default value or field order. The defaulted operator== also stays as it is, so behaviour is unchanged and no new test is needed. Running the formatter check over the file should be enough to confirm it is clean.